When a gallery script clicks into a text edit and then clicks another control, the edit ends but the editor window apparently stays locked, so closing the editor (opcode 15) hangs and the run never finishes. Such a script should play through, close the editor, and exit with status 0 within the timeout. Everything else a script does today, including the printed output, should stay the same.

Today a free function in this file, play, replays the script. For each step it sets the session's place to the file and line, then dispatches on StepKind to the matching EditorSession call. Wait is a snooze of the step's milliseconds, and Png writes the picture and prints its path. After the last step it calls checkMenuAnswered and clears the place. Because this loop sits outside the session, the session never sees the replay as one unit. It only gets single calls, so it probably has no clean point to finish what a step leaves open, such as an edit ended by a click elsewhere, before endInput and closing.

I'm moving the loop into EditorSession as play(script), and run calls session.play(script). I could keep the free function and give the session extra hooks to call between steps, but that would expose the session's lock and edit handling to this file. Inside the session, that bookkeeping stays private. The move must keep the behaviour exact: the same place strings, Png paths printed in step order, checkMenuAnswered at the end, and the place cleared afterwards. A test should click the text edit and then the on/off button with --still and --timeout 2000, and expect status 0. The existing tests for notification output and pictures should still pass unchanged.